The main window and its companion windows still carry inherited designer names: classes such as TForm1, TForm4 and TForm5, handlers such as btnMotionClick, mnuBrowseClick and BrowseVideos1Click, widgets such as btnMotion and Panel4, and timers such as AfterSnapDelayTimer and FTPTimer. Nothing in these names says what a thing does, so the code and the tests are hard to read and easy to misuse. Every window, handler, widget and timer should be renamed for its purpose, and the tests should read as a description of behaviour. Behaviour itself must stay exactly as it is.

Right now the main window class is TForm1. It takes a TForm1Services bundle, and setOtherWindows wires it to TForm2 through TForm5. The public handlers are named after the widget and event that fire them: btnSnapshotClick, btnEmailClick, Exit1Click, FormCloseQuery, ListBox1Click, MotionTimerTimer and so on. The widgets struct follows the same pattern with btnMotion, btnSnapshot, btnEmail, btnAlarm and statusPanel0, and the timers are MotionTimer, BeforeSnapTimer, MasterEmailTimer and similar. The tests call these members directly, so every one of them reads like wiring rather than intent.

The problem is only naming. The handlers already call the real logic, such as refusing snapshot and e-mail without a source, or checking mail settings before arming e-mail. A reader still has to map "Configuresnapshot1Click" or "BrowseVideos1Click" onto a behaviour in their head. I want names that say what happens. So the four toolbar switches become toggleMotionDetection, toggleMotionSnapshots, toggleMotionEmail and toggleMotionAlarm. The browse commands become showImageBrowser and showVideoBrowser. The windows become MainWindow, ConfigDialog, AboutBox, ImageBrowser and VideoBrowser, and setOtherWindows becomes setCompanionWindows with named parameters.

One alternative the header suggests is to keep the eight one-line Configure…Click wrappers and only rename them. I'd rather collapse them into a single openConfigDialogOn(ConfigPage), since each wrapper does nothing but pass a page to configureOn. That is one entry point instead of eight near-identical ones. GrabFrame also falls out of the header's public list. Whether anything still calls it needs a look before I drop it. Another option is to keep the old names and add aliases, but that would leave two vocabularies side by side, so I'd do a clean rename.

The widgets and timers get the same treatment. The four switch buttons become motionButton, snapshotButton, emailButton and alarmButton, and statusPanel0 becomes statusPath. For the timers, BeforeSnapTimer becomes snapshotDelayTimer, AfterSnapDelayTimer becomes snapshotHoldTimer, MasterEmailTimer becomes dailyEmailTimer, FTPTimer becomes ftpInhibitTimer, and FramesTimer becomes frameTimer. The implementation file moves with the class. Its includes and the lambdas that reach into widgets_ and configDialog_ must use the new names. Probably the program entry and the other window classes need the same renames too, and I'll have to chase every reference.

The main risk is a silent change in behaviour during a mechanical rename. So nothing about messages, pictures, tooltips or state transitions should differ. In this test file that means the kNeedSource text still appears twice when snapshot and e-mail are tried without a source. It also means an armed alarm can still be switched off after UseSiren is cleared, and disarming snapshots still leaves e-mail armed. Arming snapshots with no SnapFile should still open one file dialog with the "JPEG (*.jpg)|*.jpg" filter and the ".jpg" default extension.

The tests should keep asserting exactly what they assert today, with only the member names changed. That means the picture names ("motionoff", "alarm", "snapshot", "email"), the tooltip texts, the order of failing mail-check messages, and the companion windows placed at the main window's position plus (20, 40). The first-start test pins the timer intervals under their new names, such as snapshotHoldTimer at 10'000 ms and ftpInhibitTimer at 5'000 ms. If these all pass unchanged, the rename has kept behaviour intact.